Interval levels and alphas can now be chosen across a range rather than from four fixed values. For samples beyond 15 degrees of freedom, though, the t quantile still comes only from the expansion built for the four historical tail probabilities. Any other probability should get an exact quantile, while reports at the old four stay unchanged.

Today t_quantile uses Boost.Math's students_t quantile up to largest_exact_degrees (15). Above that it hands every p to t_expansion, and only the exact branch checks that p lies in (0, 1). The expansion is only documented for the four tail probabilities 0.01, 0.025, 0.05 and 0.1. Now that alpha and level are continuous, any p outside those four needs Boost at every degree count. I still want to keep the expansion at those four above 15 degrees, so larger samples keep their existing reports. Switching everything to Boost would be simpler, but it would shift those numbers by up to 3.3e-6.

So I'll add expanded_probability, which tests for the four values by exact equality. Those values come from parsed text, so the literals should compare equal. The expansion is taken only when degrees exceeds 15 and p is one of them. Everything else, including an invalid p at large degrees, goes through the (0, 1) check, where an invalid p gives NaN and only a valid one reaches Boost. I still need to check whether callers ever pass upper-tail p such as 0.975, since those would now move to Boost. The header comments need updating too. Tests should pin down these cases. At 16 degrees and p = 0.01, the result must equal t_expansion exactly. At 16 degrees and p = 0.005, it must match Boost. At large degrees, p of 0 or 1 must give NaN, and degrees below 1 must give NaN.